The benchmark that sets our vision wrappers against OpenCV measures pyramids only together with pyramidal Lucas-Kanade flow. Pyramid building is now being moved off cv::buildOpticalFlowPyramid onto our own builder, and the benchmark has no way to show what that costs or saves by itself. I want the pyramid step timed on its own: our pooled factory against the OpenCV call, on the same two images and on one thread, so a gain or loss in pyramid construction can be seen apart from the flow.

Right now the file times the flow pair (BM_FlowOpenCv and its counterpart), undistortion and FAST, all on the same 640 x 400 grey scene. Pyramid construction runs inside the flow benchmarks, so its share is hidden by the Lucas-Kanade cost. Since the pyramid factory is about to call its own ImagePyramidBuilder instead of cv::buildOpticalFlowPyramid, I need a number for that step alone. Otherwise a regression or a gain in the builder shows up only as noise in the flow time.

I'll add two benchmarks. BM_PyramidsOurs builds tracker::ImagePyramid::Factory from default odometry::Parameters and creates pyramids for s.image and s.shifted on every iteration, the way the odometry does, pool reuse included. BM_PyramidsOpenCv calls buildOpticalFlowPyramid on the same two images into two vectors that live outside the loop, so OpenCV also gets to reuse its storage. That keeps the pair fair. I'll pass the same arguments the factory passed until now: an 11 x 11 window, 3 as maxLevel, derivatives on, BORDER_REFLECT_101 and BORDER_CONSTANT, and tryReuseInputImage true. The 11 and 3 are probably the defaults behind opticalFlowWindowSize and opticalFlowMaxLevel, but I should check that, or the two sides build different pyramids.

One edge case matters for pool reuse: the borrowed level 0. The OpenCV path can take level 0 straight from the input buffer, and our factory releases that level before rebuilding. Creating from both images in each loop does not make either path exercise this; level 0 is borrowed only when the input is a view with enough border around it. DoNotOptimize on the second pyramid's level data keeps the work from being dropped. I'll also update the header comment to list the pyramids alone. The benchmark does not check that the two pyramids are equal. That check belongs in a unit test on the builder.